The camera class keeps its eight image buffers as separately allocated pointers, and it scatters the preview window's state across loose members. Every user of these has to null-check, and the destructor and initialize must create and reset them by hand. I want the buffers and the preview window to be self-contained parts of the camera, so allocation failures and ownership are no longer spread through the class.

Right now initialize allocates each of the eight CImageBuffer objects with nothrow new and fails with ERR_BUFFER if any of them is null. The destructor resets them, and create_mode_buffers checks all of them again before creating by colour mode. The preview window lives in preview_, window_class_, preview_parent_ and preview_rect_, and CImvela methods in preview_window.cpp reach into them. I'm folding the buffers into an ImageSet held by value, which gives raw() and output() lookups by mode, so the null checks and the manual reset go away. The preview state moves into a PreviewWindow member with place() and close(), and that member guards its placement with its own mutex. initialize now places the window with a null parent at the image size instead of writing preview_rect_. close calls preview_window_.close() after stop_preview, so the worker still stops before the window goes away.

The device_ null check in initialize stays. Callers of create_preview_window and of the old paint/ready functions still need a look. Tests should pin down that buffer(index) is never null after construction, that raw_buffer and output_buffer still return null for an invalid mode, and that close() with no device still closes the window.